The server reads the file of set-aside payments only once per start, the first time a command is checked against it. When that file changes during a run, the server keeps using stale entries. Commands could then be run again, or held back wrongly. It should be possible to read the file afresh at any time, so the in-memory view matches what is on disk.

Today `SetAsideAsExecuted` does the read itself, lazily. When `set_aside_read_` is false, it reads `kSetAsideFileName` through `JsonFileStore::ReadJsonFile`, sets the flag, and feeds each entry to `NoteSetAside`. After that the file is never looked at again. Doing one read per start is deliberate, because reading on every command would cost every delivery, so I keep that. I move the read into its own public method, which other code can call when a fresh read is needed. `SetAsideAsExecuted` keeps calling it on first use.

Re-reading raises a problem the single read never had. Entries that were dropped from the file would survive in `set_aside_states_`, so the new method clears the map before it reads. A missing file, or content that is not an object, then leaves the map empty. `NoteSetAside` already ignores states that are not strings. I describe the method as not throwing, but whether `ReadJsonFile` can throw on bad input still needs a look. Tests should check that removed entries disappear after a re-read and that new ones appear. They should also check that a missing or malformed file gives an empty set, and that `SetAsideAsExecuted` still reads only once by itself.